Indexed immediate-mode drawing treats a negative index count or an index past the batch's vertex count as a recoverable runtime error, with its own error code and a per-call scan. These are caller bugs, not conditions a caller can handle, and a returned failure is easy to ignore. The im3D indexed path, and likewise the D3D9 im2D renderers, should treat them as broken preconditions that the project's assertion facility reports, consistently across both modules. The dedicated bad-index error code and the tests that expect a refusal should go.

Today GxIm3DRenderIndexedPrimitive raises gxERRNULLARG for a negative numIndices and returns 0. After the primitive-type slot check it walks every index against block->pool.transform.numVerts and raises gxERRIM3DBADINDEX on the first one at or past the count. A null index pointer skips the walk, so the batch draws as it stands. These are contract violations by the caller, so I want them reported as assertion failures through GX_ASSERT from gfx/core/assert.h rather than as error codes.

I'll move the loop into a small helper, IndexesWithin, in the anonymous namespace, keeping the null-pointer pass, and call it inside GX_ASSERT. The negative-count check becomes an assertion in the same position, before SlotOf, so the order of checks stays the same. Whether the scan still runs in every build depends on how GX_ASSERT is defined, and I still need to look at that. If the assertion does nothing in some build, a bad index there goes unreported, and I don't want to claim otherwise. The no-transform and bad-primitive-type errors stay as runtime errors, because those depend on state and are not plain argument mistakes.

Several other places have to change with this. gxERRIM3DBADINDEX leaves the header. The im3D test that expects that code and no draw has to go. The D3D9 im2D renderer gets the same treatment: its IndexesValid check becomes an assertion, and its Ready() guards come out. I should check what actually guarantees a declaration exists before those draws. If GX_ASSERT aborts, a death test could pin the assertion down. Otherwise the remaining tests should keep covering null indices, a zero count, and line-list trimming.